When a test or benchmark that launched the simulator is killed or crashes before it can stop it, the simulator keeps running and keeps serving its link. It should instead end as it does on SIGTERM once the process that started it is gone, so that no stray simulators are left behind.

Today parseOptions knows idle gap, replug delay, faults and the like, but nothing ties the simulator's lifetime to its launcher. SimulatorProcess stops it in its destructor with SIGTERM, and a SIGKILL or crash skips that destructor, so the orphan stays alive with its link symlink in place. I'll add a `--parent PID` option, bounded from 1 to 4'194'304 so that zero can mean "not given". Server::run will then use prctl PR_SET_PDEATHSIG with SIGTERM, which reuses the existing clean stop path that takes the link away. Polling getppid in the main loop is the other route, but it is clumsier.

There is a race: the parent may already have died before prctl runs. So right after the call I compare getppid() with the given PID and set g_stopSignal myself if they differ. The help text needs an entry. SimulatorProcess probably has to pass its own pid as the parent. The test forks a starter, SIGKILLs it, and expects the link to disappear within a deadline.